Today the eSpeak speech engine loads espeak-ng's data in full while the engine is being constructed, and the constructor blocks until the speech thread has done so. Every run pays that start-up time and memory, even when it never speaks a word. Start-up should still learn at once whether English and Chinese speech are usable, because the engine reports readiness and Chinese support from the start. The actual loading should wait until the first text is spoken, so runs that stay silent never hold the data.

At present the EspeakSpeechEngine constructor posts a blocking call to its worker thread. That call builds an EspeakSynthesizer, which goes through setUpOnce, then reads isReady and hasVoice into m_ready and m_hasChinese. So espeak-ng loads everything before the constructor returns. setUpOnce keeps its mutex and sample rate as function statics, set once by the first synthesizer whose data loads.

I want a static check, EspeakSynthesizer::hasData(folder, language), that answers from the filesystem alone. I point espeak-ng at the folder with espeak_ng_InitializePath, ask espeak_Info where its home is, and check that phontab, phonindex, phondata, intonations and the language's dictionary (cmn_dict or en_dict) exist as regular files. Calling espeak_Info reuses espeak-ng's own path resolution, so the defaults and the environment probably agree with what a real load will do.

One hazard: if setup has already happened, re-initialising the path would point espeak-ng somewhere else. So I move the mutex and the sample rate out to file scope as setUpGuard and setUpSampleRate. hasData takes the same lock and skips InitializePath once setUpSampleRate is above zero. An empty folder maps to a null path, the same as in setUpOnce.

The engine then stores the folder and makes m_ready and m_hasChinese const, filled from hasData. synthesise creates the synthesizer lazily on the speech thread, and the constructor comment changes to match.

Tests should pin down that hasData returns false for a folder missing any one of the required files or the language's dictionary, and true for complete data. They should also check that calling hasData after setup does not break later synthesis.